The talking clock can only speak the time with its built-in voice clips. Users want to drop a voice pack of their own recordings into a voices folder under the program's directory and have the hourly and minute announcements use those clips instead.

Right now the Announcer is built from the sound player, the two timers, the clock and the foreground watch, plus the voice prefix, interval, last minute and options. Every clip goes through PlayResource with a prefixed name. To read a pack it needs a file system and the application directory, so the pack can be found under the voices folder. I am adding both to the Announcer's construction and adding a file-playing path to the sound player. This skin test builds a voice::Announcer only because HandsWindow needs one, so it passes its existing files fake and shared.AppDir. The window-pair fakes and the announcer tests change the same way.

When a pack is in use, the phrase is built without the prefix, because pack clips are named by their words alone. Each slot is widened to fit its clip's real duration plus a gap. The chime in slot 0 still comes from resources. If a pack fails to load, the error is returned and the built-in voice stays in use. Tests should check that the prefix is dropped and that slot lengths follow the clip durations.